Category runs in the dilution model are slower than they need to be. Each facility's flow terms (clamped flows, lognormal parameters, the quadrature ratios) depend only on the facility. Even so, they are worked out again for every concentration of concern and every load. This happens across the three concentrations of a release and across every axis point when the category tables are built. I want those per-facility terms computed once per walk of the facility table and then reused. The resulting fractions must stay exactly as they are today, including which facilities are left out.

Today `PdmSicFractions` takes the facility list, a load, a concentration of concern and a target. For each facility it works out the facility load: the load itself for target 1, otherwise 0.001 × load × POP. It skips the facility if a flow or that load is not finite, or if `RegionOfReach` finds no region. Otherwise it calls `PdmEngine.ComputeExceedance`, which clamps every input, recomputes the lognormal parameters, and evaluates the 32-point quadrature. Each point needs an exp and a log of 1 + r. `RunCoc` calls this once per concentration of concern, and the table builder calls it once per axis value. So the same facility pays the whole setup cost over and over, although only the scaled level depends on load and concentration.

The fix is to split the engine. First, a prepare step builds a per-facility record: low flow, the concentration log mean and log standard deviation, and log(1 + r) at each quadrature point. Second, a cheap evaluation takes that record plus the load and concentration, forms the scaled level coc·q/(load·1000), and sums the weighted normal tail terms. `CocScaled` no longer belongs inside `ComputeLognormalParameters`, because that value is the part that varies. `ComputeExceedance` should stay as a wrapper over the two steps so its other callers behave the same. I could cache fractions per load instead, but loads and levels vary freely, so caching the load-independent terms is the natural cut.

On the caller side, I add a per-facility record holding `usable`, POP and the prepared discharge, plus a function that prepares a whole facility list. The fractions function gets an overload over prepared records, and the existing facility overload delegates to it. The run target stores the prepared list next to `Facilities`, and `StartRun` must clear and rebuild it at the same point it re-walks. Otherwise a changed table or form would leave stale terms paired with a new list. The category table builder prepares once before looping over its axis.

Edge cases. The finiteness check on flows and the region lookup move into preparation. The facility-load check has to stay at evaluation time, since it depends on load and POP. A facility is therefore kept only when `usable` is true and the load is finite, which matches the old condition. The order of facilities is preserved, because the records sit in a vector parallel to the facility list. Clamping of load and concentration has to happen in the evaluation step as before. Precomputing log(1 + r) should reproduce the old values up to floating rounding, but the tests should allow a small tolerance where they compare against reference values.

Tests should pin down three things. A run with a new load that reuses a cached walk must give the same average and high-end fractions as a fresh target. A larger load must raise the average fraction. After the table changes and the list is re-walked, the fractions must match reference values for the new facilities, not the old ones. Separately, I'm tightening `Table::FieldIndex`: it will try the name as given first and fall back to upper-casing only on a miss. This avoids a string copy during the walk when callers already write field names in capitals.